A control can be given a position and size whose right or bottom edge lies past the largest int, for example a large Left plus a large Width. Any rectangle built from such bounds overflows. Setting bounds should keep the far edges within the integer range. That way a control placed near the end of the range stays usable, and drawing or hit-testing it does not overflow.

Today TControl::SetBounds clamps width and height to zero or more and passes them through m_constraints->Constrain. It checks nothing against left and top, so left + width can pass INT_MAX. Every later computation of the right or bottom edge then overflows, in a QRect or in geometry code. I would rather fix this once where bounds are stored than guard every consumer. So after constraining, I cut width to INT_MAX - left when left is positive, and height to INT_MAX - top when top is positive. With left or top at zero or below, the sum cannot overflow, so no cut is needed. This also keeps the subtraction itself from overflowing. The trimmed size feeds into the existing changed check, so a repeated call with the same clipped values stays a no-op.

Code that pads a control's box still overflows even with legal bounds. The stretch handle adds margins around the control, so it needs 64-bit arithmetic and a clamp of its own. Tests should set left to INT_MAX - 5 with width 100 and expect width 5. With a negative left, width should stay untouched. Top and height should get the same checks.